The C++ sources are formatted inconsistently. Some lines run past the project's column width while others are wrapped early, and include blocks are not in sorted order. I want the whole tree to match the formatter's output so that later diffs show only real changes. Behaviour must not change.

In this test helper header, the template overload of runToEnd wraps a Task<T> in a Task<> by calling a lambda that co_awaits it, then forwards timeoutMs to the non-template overload. The whole lambda call sits on the line with "return runToEnd(", which probably makes it longer than the column limit. I will let the formatter break right after the opening parenthesis. That puts the lambda call on its own line and timeoutMs on the next. The lambda, the move of the task and the default of 10000 all stay the same, so nothing the tests rely on changes.

I could fix just the lines that look too long by hand. The other sources have the same drift, though: wrapped signatures that now fit on one line, calls that overflow, and includes such as text/datafile.h placed before text/cp932.h. A single formatter pass over every file keeps the result consistent and repeatable. No test can pin down pure layout. The build and the existing tests should pass unchanged, and running the formatter's check mode again should report no differences.